The platform port is growing to cover user accounts, security and processes, so every place that builds a Port needs those pieces too. The shortcut-file tests still build their Port from registry, system, files, shell and UI alone. Once Port expects the new parts, these tests will no longer compile. The tests should go on checking shortcut writing and reading exactly as before, on a simulated machine that is fully wired. That includes the cases that swap in a recording shell or a throwing shell.

The test fixture holds simulated files, system, shell, UI and registry. It builds its Port member from those five. Two tests build their own local Port with a recording or throwing shell in place of the fixture's shell. Port is now meant to carry accounts, security and processes as well, so all three constructions have to supply them. Other places that build a Port, such as the test machine helper and the Win32 machine, probably need the same update.

I'll add these as fixture members, built the way the simulated machine builds them. SimFileAcls sits over the file system. SimAccounts takes the registry, files and ACLs. SimSecurity takes accounts and ACLs. SimProcesses takes a process list vector and the system. The process list is a fixture member so that it outlives SimProcesses. Declaration order matters, because members are built in that order and each one takes references to earlier ones. The ACLs, accounts, security, process list and processes therefore go after files, system and registry and before port_. I considered switching the fixture to the full simulated machine. That would also bring its ACL defaults and machine SID setup, which these tests don't need. It would also make it harder to swap the shell per test, which a hand-built Port allows easily.

The local Ports in the recording-shell and throwing-shell tests reuse the fixture's accounts, security and processes, so only the shell differs. No test behaviour should change. The recorded link calls, the empty working folder for a bare target, and the swallowed shell failure should all stay the same. Passing the existing tests unchanged is the check. The new includes for accounts, processes and security headers are needed.